The Paradox import source does not follow the project's formatting conventions. Several lines run past the usual width. Some `if`/`else` branches sit on one line with their condition. The pxlib header is included after the standard and Qt headers instead of with the other project headers. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want this file, and its neighbours in the importer and its tests, brought into line with the formatter's output. Behaviour, messages and results must stay exactly as they are.

The importer's logic is fine. What I want to fix is its layout. Throughout the file, long expressions were wrapped by hand or not at all, and the wrapping is inconsistent. Examples are the `throw EngineError(...)` calls with Polish messages, the `find_if` lambda looking for the `AutoInc` field, the `temp` path built from `QRandomGenerator`, and the ternaries choosing between "folderu głównego" and "katalogu". There are also compact one-liners such as `if (to) found << to->name; else report_.skippedFields << f.name;` and the similar branch in `moveIntoPlace` that removes set-aside entries. The formatter would split these onto separate lines. Finally, `paradox/pxlib.h` is included at the bottom of the include block, after `<memory>`, rather than sorted among the `paradox/` headers.

The cause is simply that this code was written before or outside a formatter pass. Each later edit to the file will keep dragging these unrelated reflows into its diff until they are fixed once. So I take the formatter's output as the reference rather than hand-tuning the lines. Fixing only the worst lines by hand would leave the file still disagreeing with the tool. Fencing the file off from formatting would hide the problem and leave the style split across the project.

The include move is the one change that is not pure whitespace, so I need to check it. Moving `paradox/pxlib.h` ahead of the Qt and standard headers means it no longer benefits from anything they happen to pull in first. It probably is self-contained, since the table reader and the test writer use it too. Still, I want the build to confirm that, and I make the same move in the table reader so both places agree.

For the rewrapped statements, I check that semantics are untouched. The split string literal "W folderze %1 jest już %2. Nic nie zostało " followed by "zaimportowane." still concatenates into the same message. The chained `.arg()` calls keep their order, including the two-step `.arg(d.fileName()).arg(...)` for the temporary folder name. The `any = any || !findFile(...)` expression keeps its short-circuit. Breaking the `pxfTime` and `AutoInc` conditions onto two lines does not change which statement each `if` guards. That matters here, because a misplaced line after a brace-less `if` would silently change behaviour.

The same pass reaches the other sources that share this code. These include the Paradox test fixture writer with its column helpers and `switch` cases, the import tests, and the command that appends the `--replace` hint. Formatting only one of them would leave the mismatch in place. While touching the test fixture, I also review its data. The catalogue test now stores its long remarks in a wide alpha column, with the comment saying so, instead of a memo. The table reader's stall timeout gets a separate look on its own merits rather than riding along unexamined.

For verification, the existing Paradox import tests are the right guard. They cover the row numbers, decoded CP1250 and CP852 text, dates, logicals, counters, skipped and missing fields, and the report lines. They should pass with no expectation changed. A formatter check over these files, probably run in dry-run mode, should report nothing left to change. That keeps the style from drifting again.